The two filter-expression test files for the grid each carry their own copy of the same scaffolding: an operand-to-text formatter, a test base that saves and restores format settings, a case struct, and a loop that parses each case and compares operators and operands. The copies have already drifted. One converts both operands to UTF-8 while the other converts only the first, and only one checks the parse result. I want a single shared definition that both files use, so a fix to one is a fix to both, and the existing cases keep passing unchanged.

Today the syntax test defines its own Show, which renders Null as "null", arrays as items joined by "|", doubles as "#" plus FloatToStr, and dates as "@" plus yyyy-mm-dd. Everything else goes through AnsiToUTF8, so the Cyrillic cases compare correctly. It also defines STFilterSyntaxTest over ::testing::Test with a TScopedFormatSettings member holding the defaults, plus a local Case struct. Its loop sets ValueType, parses the UTF-8 text converted to ANSI, and checks FirstOperator, both operands, Conjunction and SecondOperator. It ignores the return value and never rechecks ValueType. The parse test has nearly the same code under the name OperandText. That version returns raw ANSI, converts only the first operand to UTF-8 at the call site, and also checks the result and ValueType.

The two copies are nearly the same code, and the asymmetry shows the cost. A second operand holding non-ASCII text would be compared as raw ANSI in one file and as UTF-8 in the other. I plan to move the formatter, the format-settings base and the case struct into a shared stfilter_fixture.h in a gridtest namespace. It will expose STFilterTest, TParseCase and an ExpectParse helper that performs the parse and the field checks and returns the parse result. Returning the bool, rather than asserting it inside, lets each file decide. The parse test can write EXPECT_EQ(ExpectParse(c), c.Result) with the text streamed in. The syntax test simply discards it, keeping its current behaviour of not pinning the result.

I considered a parameterised test instead, but that would reshape both tables and their traces for little gain. Keeping the array tables and a one-line loop leaves every case literal as it is. That works only if TParseCase takes the syntax table's seven fields as written, so Result needs a default that the syntax cases can omit. The shared formatter should convert every string operand to UTF-8. The syntax test already expects that for both operands, and applying it to the parse test's second operand is the intended fix. ExpectParse should keep the SCOPED_TRACE on the case text and probably the ValueType check the parse test had. That check should hold for the syntax cases too, but I still need to confirm it.

Both test classes shrink to empty subclasses of STFilterTest, so the format settings are still saved and restored per test. The syntax file no longer needs DateUtils.h, because FormatDateTime moves into the fixture. The parse file's own includes can stay for whatever else it uses. I also need to check that the new header is on the include path for both test targets.

As for verification, the existing tables are the test. Every row in both files, including the Cyrillic ones and "In (now, 01.02.2020)" rendering as "now|@2020-02-01", must pass unchanged through the shared helper. Any failure would point to a difference in the formatter rather than in the parser.